Moving a relocated folder back is refused whenever the folder holds any junction or symbolic link, even though such links could go back as links. Only reparse points Dirshift cannot carry should block the move, and the refusal message should say plainly why.

Today the move back lists the target's top-level entries and refuses as soon as any of them carries FILE_ATTRIBUTE_REPARSE_POINT. The reason is that renaming a link under Wine moves the folder it points to. The MoveBackHoldsLink text matches that rule: it says the entry "is itself a link (a junction or symbolic link)". I'm changing the engine so that junctions and symbolic links at any depth are taken out before anything moves. They are made again at the old path afterwards, and a junction pointing into the folder is repointed below the old path. With that, the refusal applies only to reparse points that are neither a junction nor a symbolic link, such as cloud placeholders or deduplicated files, or to links whose data cannot be read or repointed.

So the message has to change meaning. It names the offending path on its own line, since facts_.name now holds a full path joined from the target. It also lists the possible causes without claiming which one applies. The old test that expected a refusal for an inner junction goes away. Tests should instead check that links travel back intact, and that a foreign reparse point still gets MoveBackHoldsLink with its name.